Pictures dragged out of the views are written as PNG by Qt's own image saver, while export, icon sets and the benchmark use the project's PNG encoder. Dragged PNGs can therefore differ from exported ones. Every PNG the app produces, including drag payloads and icon files, should come from the one project encoder.

The drag payload code keeps an installed TIFF encoder but builds its PNG through QBuffer and QImage::save. I plan to let the app install a PNG encoder there too. The PNG module's header and entry point then get a neutral writer name that fits that role, so every caller moves with it. In this icon file that means updating the include and the three calls in encodeIco, encodeIcns and iconSetFiles. Their behaviour does not change: the encoder still takes the icon's image, and an empty result still aborts. For ICO and ICNS that returns an empty byte array; iconSetFiles reports the "could not be encoded" message with the size. The size filters against kMaxIcoSize and kIcnsPlaces also stay as they are.

The export switch, the export round-trip test and the render benchmark need the same rename. The drag code needs new edge handling. It warns when an encoder is missing and returns no payload when both encoders produce nothing. If only TIFF is available, it writes the drag file with a ".tiff" name. Tests should check that icon and export PNGs still decode to the same pixels and size, and that drag payloads cover the PNG-missing case.